The source formatting is inconsistent with the project's clang-format style. Some include blocks are out of order, and some lines are wrapped too short or run past the column limit. Reformat the code so that running the formatter is a no-op, leaving behavior unchanged and keeping future diffs clean.

In this About-window file, "assets.h" sits in its own group after the other local includes. It should join the sorted block between QScreen and "link_label.h". The createLink call in frmAbout::createLinks is aligned to the open parenthesis, which splits the string concatenation across two continuation lines. The formatter at the project's wider column limit prefers a hanging indent that keeps QStringLiteral("Click here to visit ") plus links::pageAddress(links::Page::ForumHome) on one line. The sibling files show the same style issues: a test address literal folds back onto one line, a braced table gets repacked, a one-line constexpr body gets expanded, and overlong calls get split.

I am only moving whitespace and include order. The arguments, twips::rect(2040, 1980, 4650, 195), and the accessible name and description stay identical. The include reorder probably matters only if "assets.h" relies on something earlier, and that still needs a look. The real check is that the build passes, existing tests still pass, and a format-check run reports no changes.